Each UI test file repeats the same fixture boilerplate: build a StudioFixture, make a MainWindow, resize it, show it, wait for exposure, and add screenshot, find and click helpers. Any change to how tests open the window has to be made in every copy. One shared base should provide this.

Today the Window fixture in this file holds its own test::StudioFixture, a Studio reference and a MainWindow. In SetUp it resizes the window to 1600 by 1100, shows it and asserts qWaitForWindowExposed. It also has a Screenshot helper that saves window.grab() under VELTRIN_TEST_OUTPUT/ui. The Flow, Palettes and GrammarWidgets fixtures repeat the same block, and several of them also carry near-identical Find<W>(windowName, name) and Click helpers. I'll move all of this into one ShownWindow base in shown_window.h. Each fixture then derives from it and keeps only what is particular to it, here VisibleChildren.

I am using inheritance rather than a free helper function. The tests refer directly to f, s and window as members, so keeping those names on a base class leaves the test bodies unchanged. A fixture that needs extra setup, such as GrammarWidgets opening its menu, overrides SetUp and calls ShownWindow::SetUp first, so the exposure assertion still runs before anything else. The include of support/test_support.h in this file gives way to the new header, which probably pulls in test_support and main_window itself. <filesystem> stays included here for now; I should check whether this file still needs it. The existing tests are the check: they should pass as before, and the screenshots should still be written to the same ui directory.